A client with no login can make the shipped web interface work hard for nothing. It can send a large POST to a URL under the security constraint, such as /admin/users/ or an /api/2 endpoint, or a GET with a big body, and the server reads the whole body before it refuses or redirects. It can also send a small gzip body to the login form that inflates to megabytes. Such requests should be answered from their headers while most of the body is still unsent. The login form's body should be bounded both as sent and once inflated, with 413 past the bound.

Today a context whose POSTs carry a CSRF token, which is the form login's case, reads a POST body whole before deciding anything, because the token may be in that body and the CSRF check answers before the login. A gzip body is inflated when the connector's loop closes it, so the loop pays for whatever a few KB expand to. The unit-level work elsewhere changes both: a POST without a session fails its CSRF check whatever its body holds, so it can be refused on its head. Any other request without a login is sent to the login page. A gzip body stays as sent until a processor thread first reads its parameters or parts, and then it is inflated against the size limit and refused once it passes it.

Those pieces are covered in the servlet and store tests. What is missing is a check that the shipped interface, as configured by the form login, behaves this way end to end. I want a test in the FormLogin suite, which already starts a home and talks to it over a socket. The test should not add another layer of unit cases.

The protected POSTs and the GET each declare a Content-Length of 1048576 but send only 300 KB. So an answer can only come back if the server decides on the head. I pick two protected POSTs, one under /admin/users/ and one under /api/2/status/hosts/list, and expect 403 with "Missing required CSRF Token". A GET of /index.csp with such a body should get 200 and the login page, which holds "v_security_check". The login form itself has to be read, since it is the login, so the limit there is on size. A gzip form of the credentials plus 500000 bytes of padding should get the form's own 401, "the login session cookie was not accepted", because no session came with it. The same form padded to 2 MB should get 413 "Request entity too large".

For every case the test should check that the status line matches, that the expected text is in the answer, and that the server closes the connection rather than waiting for the rest of a body it will not read. The read timeout is 20000. I also check that the error log never contains "could not read request body". Abandoning a body on purpose should not look like a failure.